In the plot editor, the name combo boxes (such as the channel's Y-axis name) lose their text whenever the stored name is not one of the list's items. An existing name like "Pressure" shows as blank. Worse, typing a new name gets wiped on each keystroke's reload, so the user cannot enter a new name. The combo should show the stored name and keep what the user types.

When LoadControl fills a combo-type binding, it reads the string property and looks it up in the combo's Items. If the name is empty or not found, the index is -1. The code then clears the text with SetTextSilently(""). That makes sense for a pick-only list, but name combos are editable. The form reloads after each edit, so every keystroke writes the partial name and then blanks it again. A name the object already has, but which matches no item, also shows up blank on open. My fix is to keep the index at -1 but set the text to the name itself. An empty name still gives empty text. I keep the item index at -1 rather than adding the name to Items, so the list stays made of real entries and no stray item is saved.

The existing test wrongly expects empty text for "Pressure". It should check that GetItemIndex() is -1 and GetText() is "Pressure". The rest of the test still shows that changing other controls leaves the Y-axis name alone. Then I add a typing step: typing "Flow" should set the channel's Y-axis name to "Flow", and after the reload the combo should still show "Flow".